The extensions' diagnostics do not go through the shared logging. Each warning hard-codes its "Quillex-APC WARN:" prefix in its own text and is printed by a private helper. Warnings should be tagged with a source and a severity the same way as the rest of the runtime, so their format and filtering stay consistent.

Today this file defines ext_log as a printf-style variadic function. It forwards to qx_runtime::stderr_vline, and the header documents that it cuts lines at 511 characters. Every caller writes "Quillex-APC WARN:" into its own format string, so the source and severity are only text. Nothing can filter or format by them. I plan to drop the function body and its cstdarg and runtime_internal includes. The header then defines ext_log as a macro over qx_log::line, passing qx_log::APC and a level, and includes runtime/log.h. A macro keeps every call site short, and it avoids a second va_list hop that would just copy what the logger already does.

Every caller has to change: the library-folder checks and the cache store and cache-directory warnings. Each now passes qx_log::WARNING and drops the prefix from its text. There are probably more callers in other channel files, and I need to look for them. Whether the 511-character cut still holds now depends on qx_log::line, so the header comment no longer promises it. A test should pin the exact output: one warning comes out as "Quillex-APC WARN: ..." with the prefix appearing once, not twice.